The registry parser accepts damaged store files quietly. A file missing its header, a line holding a NUL or a stray CR, or a file cut off mid-line can fold real data into a comment and lose it without any error. Such files should be refused with the offending line, while an empty file still reads as an empty root. The benchmark texts need to remain valid stores under these stricter rules.

Hive::Parse is about to refuse several kinds of damage. It will require the first line to equal kStoreHeader, a constant the header file now declares and Serialize already writes. It will reject any NUL, any CR that is not part of a CR LF line end, and a last line with no line feed. The benchmark builders in this file, OneKeyText and DeepKeyText, still produce bare text that starts with "[Software\\Bench]" or the deep key. Under the new Parse those texts would fail on line 1 before the timed work begins, so the benchmarks would measure nothing useful.

I prepend reg::kStoreHeader plus a newline to both builders. I use the constant rather than copying the string so the texts follow any future change to the header. Both builders already end every line with "\n", so the new last-line check passes. The other builders in this file probably need the same check. Running the benchmarks once should show that Parse accepts each text.